The main window has no way to make or take voice calls. The dial pad, the in-call screen and the call records already exist as panels, but nothing creates them or shows them, and no call event reaches the window. The voice button should open the dial pad with its prompt, and typed keys should go to the number field. Incoming calls, ringing, connect and hang-up should all update the screen. Saving a number from a call record should add it to the phonebook, and every panel should then show the new name. Without this, the card's voice features cannot be used from the dashboard.

Today the window builds the connect, read, write and message panels in BuildPanels and BuildMessagePanels. The dial-pad panels (CDlgLeftPanelDialUp, CDlgRightPanelDialUp) and the call-record panels (CLeftPanelDialRecord, CDlgRightPanelDialUpRecords) exist, but the window never makes them. m_session->calls, the call manager, never gets a listener, so its events go nowhere. The only save path is SaveNumber, and it always passes contacts::SavePanel::ReadMessage and returns nothing. The call-record panel can't use it, because it needs to know which panel is saving and whether the save went through.

I'll add a BuildCallPanels step, called right after BuildMessagePanels. It makes a CSessionCallAudio on the session's manager and call session, a CCallDisplay that uses the window itself as the ICallDisplayView, and the four panels. It places the left panels in kLeftArea and the right ones in kRightArea, registers kPanelDialPad and kPanelCallRecords in m_pairs, and hides them all. The window is where the panel controller, the recipient dialogs (for AskNumber) and the phonebook lookup come together, so it is the natural owner. Callbacks let the panels stay free of the window type. PhonebookName wraps set.FindNameByNumber and is shared by the display and the records panel. The listener (m_callEvents) is attached last, after everything it can trigger exists.

Call events probably arrive on a card thread. They must not touch widgets from that thread. So the listener queues each event and posts a message, one per event kind (kMsgCallDialing through kMsgCallRing). OnMessage then takes exactly one queued event per message and hands it to the display, which keeps them in order. Taking one event per message, rather than draining the queue, keeps the number of messages and events equal. The display's timers, the ids from kTimerCallDuration through kTimerIncomingDots, are sent to it instead of to the controller. kMsgShowDialPadLeft shows the dial pad. The voice button still goes to the controller, and if the dial pad ends up showing, I ask the display for its prompt when the field is empty. Key presses on a visible dial pad go to the right panel's HandleKey, after the existing Ctrl+Shift+L shortcut but before the usual key switch.

SaveNumber gains a panel argument that defaults to ReadMessage, so the read panel's call is unchanged. It returns the workflow's result. On success it posts kMsgNamesChanged. The names-changed handler now also refreshes the call records, so a saved name shows everywhere.

Teardown order matters. The destructor clears the call listener first, before the device and suspend watches are reset and before Shutdown, so no event is queued for a window that is being destroyed. After that it deletes the new right panels alongside the other right panels, and the new left panels before the remaining left ones. The right records panel holds a reference to m_leftCallRecord, so deleting the right panels first keeps that reference valid while the right panel goes. The header needs the new includes, the ICallDisplayView base with ShowScreenText, ShowDialPad, DialPadShown, SetThreeWayMode and EnableMute, plus accessors for tests. The dial-pad panel no longer keeps its own m_calls.

A test should drive the real window against the simulated card. The voice button should open the dial pad with its prompt. Clicked keys should dial. The far end should answer, and DTMF should reach the card. A waiting caller should be taken with the three-way button and dropped. Hanging up should leave a call record. An incoming call should ring, switch to the dial pad, and be answered and then ended by the far end. The test should run in both languages.